Quaternions can't turn a vector or point by themselves today. Callers have to build a rotation matrix first and multiply by it. I want quaternions to expose `rotate` for both `GeVector3` and `GePoint3`. For unit quaternions and their negatives it must give the same result as the matrix path, and the conjugate must undo it. A zero quaternion should leave its input unchanged rather than produce garbage.

At the moment the only way to apply a quaternion is to convert it to a rotation matrix, which the tests do through `matrixOf`, and multiply. That conversion is extra work when a caller just wants to turn one vector. I'll give the quaternion class a `rotate` taking a `GeVector3` and an overload taking a `GePoint3`. The point version should reuse the vector computation so the two results are bit-identical and comparable with `EXPECT_EQ`, not a tolerance. I'll use a formula that doesn't normalise the quaternion. With it, q and −q yield the same rotation, and an all-zero quaternion returns its input untouched without dividing by zero.

The test has to pin down four things, for every type parameter. Across many seeded random unit quaternions, alternately negated, `rotate` must match the matrix product within `tol<T>`. The conjugate of a unit quaternion must rotate the result back to the original vector. The point and vector overloads must agree exactly. Finally, `Q<T>(0, 0, 0, 0)` must map (1, 2, 3) to itself.